Several messages in the setup program are still fixed English text. These are the refusal to update an older installation, the caption of its error boxes, and the fallbacks shown when a window or listener fails with an unknown error. A user running setup in another language gets a mix of their language and English. The text keys used to look up translations are also loose string literals such as "E4", and a typo in one goes unnoticed. The aim is for these messages to come from the language files like everything else. Failures should still be reported as clearly as before.

Today TInstaller::ParseCommandLine builds the update refusal by concatenating L"Cannot install update on v" with the installed version. ReportListenerFault passes L"Setup" as the box caption. The run-stopped notice looks itself up with GetText(L"Common", L"E4"). WindowProc and HandleNotification each repeat the same three catch clauses: one for kwz::Exception using Message(), one for std::exception converting what() from UTF-8, and a catch-all with a hardcoded English sentence. The English literals cannot be translated. The raw string keys are typed by hand at each call site.

I want the texts to go through named keys. The refusal becomes a LocalText call on a refusal key, passing the version as an argument so translators control where it sits. The box caption becomes the localized setup-box text, which the entry code and the installer form also switch to. The run-stopped notice becomes resources_->Text(keys::kRunStopped). I'm dropping the triple catches in favour of a single catch (...) that calls DescribeCurrentException with the fallback string. That keeps the message handling for the two known exception types in one place instead of copying it in every handler. It also matches what RunSetup now does.

Edge cases: the comment in WindowProc says nothing may unwind into the system's dispatch. The single catch-all must still return 0, and DescribeCurrentException itself should probably not throw. The inner try around the run-stopped text stays, because the listeners must still hear of the end if the lookup fails. LocalText for the caption may run before the installer has loaded its language files. The early-texts scope in RunSetup probably covers that, but it is worth a check. Tests should confirm three things. The update refusal contains the version. A listener throwing std::exception still reports what() text. An unknown throw yields the fallback sentence.